The SSML reader slows to a crawl on some client text. A long message full of "<" with no ">" after it, or full of "&" that never reach a ";", takes time that grows with the square of its length. A client can stall speech that way, even by accident. Text is also handed on after a bare conversion to the voice's single-byte encoding, so it never goes through the spoken-names handling the rest of the module uses for signs and characters. Input that is not SSML, or that is only partly SSML, must read exactly as before.

Today, at each "<" `ReadTag` searches the rest of the input for ">" and again for "<", and decides from them whether a tag opens there. When there is no ">", the search for ">" runs to the end for every "<", so a text of many "<" costs quadratic time. `ReadEntity` has the same shape: it looks for ";" all the way to the end and only afterwards checks that the distance is within `kLongestEntity`. So an input of many "&" with no ";" also costs quadratic time. Everything else is added to `r.text` one character at a time, which is slow but linear.

For entities, I cut the view to `r.at + kLongestEntity + 1` before calling find. A ";" found there is at most `kLongestEntity` past the "&", which is the same condition the code tests now, so the accepted entities stay the same. `substr` clamps a count past the end, so the tail of the input needs no special case. For tags, the first ">" after a position stays the first ">" after any later position until that position moves past it, and `r.at` only grows. I cache it in the reader with a `searched` flag and a `close` offset, and `NextClose` searches again only when `close` lies before `r.at + 1`. Once it has returned npos it stays npos, and that is right, because no ">" lies after any later position either. The check for a "<" in between then only needs to look in the span before `close`, not to the end. I prefer this to a single forward scan that builds a table of positions, because it leaves the tag logic as it is and only bounds the searches.

In the main loop I send a "<" to `ReadTag` only when a ">" is still ahead. Otherwise it joins plain text. Plain text is now taken in one run up to the next "<" or "&". When no ">" remains, only "&" can stop the run, since no "<" can open a tag any more. I also reserve `r.text` to the input size so the appends do not keep reallocating. A "<" followed by another "<" before any ">" must still come out as a literal "<", as it does now, and the rule that a "<" opens no tag when another "<" comes before the ">" stays the same.

`EndText` should pass the UTF-8 through `SpokenText` from `speechd/spoken_names.h` in place of `plat::Utf8ToCp1252`. That way SSML text gets the same naming of signs and characters as plain messages, probably still coming out in the voice's encoding. I need to check that `SpokenText` does at least what the old conversion did for ordinary letters, so existing SSML output does not change there. Joining neighbouring text pieces stays as it is.

Tests should feed a large input of "<" with no ">" and one of "&" with no ";", and check that both come back as a single text piece holding the characters themselves, in bounded time. They should also pin down that "a < b > c" and "<<x>" keep their current readings, that an entity exactly `kLongestEntity` long still decodes while one a character longer stays literal, and that marks and breaks in mixed text still split the pieces correctly.